The viewer's code is split across nested namespaces, grafyon::sheets, grafyon::viewer and grafyon::app. The sheets code therefore has to write viewer:: in front of every settings name, such as viewer::ViewerSettings, viewer::LogFont, viewer::START_TIME_INTERVAL and viewer::OpenViewerSettingsFile, and the tests mirror that. The nesting adds noise without separating anything meaningful. I want all of this code in the single grafyon namespace. The option-sheet values and their tests should then refer to settings, fonts and start modes by their plain names, with the behaviour exactly as it is today.

At the moment the option-sheet values header declares OptionValues, OptionValuesFrom and ApplyOptionValues inside grafyon::sheets. Its members and parameters are spelled viewer::ViewerSettings, viewer::LogFont and viewer::START_SPEED_OPTIMIZED. The sheet tests open grafyon::sheets as well, so every use of a settings type, a start-interval constant or OpenViewerSettingsFile needs the viewer:: prefix. The main-frame tests do the same thing with app::LanguageModule. Nothing is being resolved here: these names are unique across the project, and the sub-namespaces only lengthen every line that crosses a module boundary.

My plan is to collapse them into grafyon. In this test file that means opening namespace grafyon in place of grafyon::sheets and closing it to match. I also drop the viewer:: qualifier from ViewerSettings, LogFont, FONT_WEIGHT_NORMAL, the START_* modes and OpenViewerSettingsFile. The test bodies themselves stay the same. ApplyReportsWhatChanged, InitialViewIsValidatedAsAtStartUp and StoredUnderSettingsAndReadBack keep their expectations word for word.

Another approach the code suggests is adding using-declarations, or a namespace alias, inside grafyon::sheets to bring the viewer names in. That would shorten the test lines, but the layering would remain, and every new file would need the same boilerplate. It also scatters aliases that hide where a name really lives. A single namespace is simpler, and the directory layout (viewer/sheets, viewer/settings) already shows the module boundaries.

The risk is name collisions once everything shares one scope. MessageIcon is a case of this. The sheets code has its own message icon enum, and in one namespace it would clash with another MessageIcon, probably the one used by the frame or app code. So the sheets enum becomes SheetMessageIcon, and the data-exchange test that checks the logged icon uses SheetMessageIcon::Warning. I still need to check the rest of the project for other duplicates, such as helper functions or constants defined separately in sheets and viewer. Any duplicate would either fail to compile or, worse, quietly become an overload. The anonymous namespaces in the tests stay, so their local helpers remain file-private. The test::ScopedConfigDirs helper is referred to as test:: in the tests, and that nested name still resolves from inside grafyon.

Other places have to move at the same moment, or the build breaks. The option values header and its implementation, the option sheet, the translation tests, the option-sheet tests and the main-frame tests all need updating. The same goes for every header that today declares things in grafyon::viewer or grafyon::app, including viewer_settings, log_font, the settings file, the language module and the runtime. Any forward declarations that name the old namespaces need updating too. The ApplyOptionValues declaration gets re-wrapped once the shorter types fit on fewer lines, which is only formatting.

For tests, I don't want new behaviour tests. The existing ones should pass unchanged in substance. That includes the check that the initial view falls back to START_NUMBER_OF_SAMPLES with two values when the time interval is zero or the sample count is negative, and the checks that the language id round-trips through the settings file under the Settings section. The German translation tests should also still find every string. If all of these compile and pass with the plain names, the move is behaviour-neutral.